Talking to a server always opens a real UDP socket, so nothing that reaches a server (talkTo, the window's flows, the command-line run) can be tested without a live server. Tests need to stand a scripted server in for the network, while ordinary use keeps reaching it over UDP.

Today talkTo parses HOST[:PORT] and then builds a UdpTransport on the stack, passing it the address and the stop token. It wraps that transport in an rcon::Session and hands the session to `talk`. The socket is hard-wired, and Transport has a protected non-virtual destructor, so it can't be owned through a base pointer anyway. I'll make Transport's destructor public and virtual, and add a Connect type: a function from address and stop token to a unique_ptr<Transport>. talkTo takes one as a trailing parameter that defaults to udpConnect(), so existing callers don't change. I declare udpConnect here next to talkTo, since it is the network's own connector.

A fixed UdpTransport subclass hook would be clumsier than a plain callable. Flows and bits::run get the same parameter, and Options carries it down to the commands. A Connect may throw Failure or Cancelled, and that should land in the same try block that UdpTransport's constructor is in today. A test should check that talkTo uses the given connector and still turns a bad address into Unreached before connecting.